Saving an image file can report success even though the data never fully reached disk, because a failure while flushing the final buffer goes unnoticed. A failed write also leaves a stray ".part" file behind. Both failures should be reported, and no partial file should remain.

WriteImageFile writes the image to path + ".part" through an std::ofstream and checks the stream's state right after the write call. It then lets the stream close at the end of the block and renames the part file over the target. The trouble is that the final buffered chunk is only flushed when the stream closes, and the destructor swallows any error from that. So a full disk or an I/O error on the last buffer goes unnoticed. The rename still runs, and a truncated image replaces the real file. When the write does fail and the function returns "cannot write", the partial .part file stays on disk.

I'll call out.close() explicitly before testing !out, so errors from the final flush set the failbit and are caught. On failure I'll remove the part file with std::filesystem::remove, using the non-throwing error_code overload so cleanup can't throw. Since that needs the error_code earlier, its declaration moves up and the rename reuses it. A remove failure is ignored on purpose, because the write error is what the caller needs to hear about. A test should check that on a failed write the function returns the "cannot write" message, no .part file is left, and the existing target file is untouched.